For each entity, the DXF writer works out what follows it (vertices or attributes, then the sequence end) through its own pair of queries on `SavedObjects`. The save order gets the same answer from a third routine. That leaves two copies of one rule that can drift apart, and each entity is looked up several times. I want one query that both callers use, with no change to the DXF output.

Today `SavedObjects` answers the same question three ways. `subEntities` returns the saved vertices or attributes of an entity. `sequenceEnd` returns its end marker if that marker is saved with it. `appendParts` does both for the save order. `DxfWriter::entity` calls the first two, so `PartsOf(Peek(entity))` and `isSaved(entity)` are evaluated repeatedly, and the writer's view of "what follows an entity" is kept apart from the save order's. I am keeping `appendParts` as the single source and having it return whether it appended a saved sequence end. That is the one fact the writer needs beyond the list itself. I prefer this to keeping a separate end lookup, because it removes the duplication rather than moving it around. I then delete `subEntities` and `sequenceEnd` and update the header comment.

In the writer, the parts now arrive with the end already at the back. The rule "a non-complex entity with no attributes stands alone" therefore becomes a size check: the list holds exactly the end, or is empty when there is no end. After writing the list, the writer returns if the end was saved and otherwise synthesizes a SEQEND as before. A subtle case is a null parts list. `appendParts` then appends nothing and reports no end, whereas the old `sequenceEnd` did not check the parts list, so whether the two can differ there probably needs a look at `PartsOf`. Tests should cover four cases:
- a polyline with a saved SEQEND;
- a polyline whose SEQEND is not saved, so one is synthesized;
- a block reference without attributes that still keeps a sequence end, and which must be written alone;
- a reference with attributes, written in order and followed by its own end.